The form tests and the form readers leave two gaps. A form row can't be located from a table entry: given an entry index, nothing says which row of the source form it came from. Level cells can also be written as decimals with a point or a comma, but the decimal reader is private to the converter, so nothing can read a level of any accepted spelling outside conversion. Wanted: a way to find, for any form type, the form row behind an entry, and level reading that accepts integer, hexadecimal and decimal text alike. The tests should pin both down.

Today the converter reads integers through ReadFormInteger, which the tests already cover, and has a decimal reader, ReadFormDecimal, kept internal. It accepts '.' or ',' as separator, an optional exponent, leading blanks, and nothing after the number. It normalises the text and lets std::from_chars do the rounding, so the process locale plays no part. Because it is internal, the test file can only reach it through ConvertForm. The test helper Form() builds level/volume pairs only for type 4 and treats every other type as a column of volumes.

What I need is to go from an entry of the converted table back to a row of the form, for example to point a user at the cell that produced a value. That lookup must read a level cell the way conversion does, so I am moving ReadFormDecimal out to sit beside ReadFormInteger as a public reader. I am also adding a level reader that takes whatever either of those two takes, and a row lookup built on it. I prefer sharing the existing readers over writing a second parser for the lookup. A second parser would drift from conversion on commas, hex prefixes or exponents, and the row it reports would then disagree with the value the user sees.

The row rule differs by type. For the volume-only types 1 to 3, levels are generated every 10 mm, so row i stands for entry i, and an index past the end falls on the last row. For type 4 the level cells are tenths of a millimetre, 100 to the centimetre. The answer is the first row, in file order rather than sorted order, whose level is at or above the entry's level. The unsorted case shows this: with levels 2500, 0, 1000 and index 5, the first row already qualifies. For type 5, increments, the index is the level itself. Type 5 also alternates level and volume, so the Form() helper has to step by two for types 4 and above, not just 4.

The edge cases I want pinned down are these. A decimal level just below a boundary, 999,5, must not count as 1000. A hexadecimal level, $3E8, must match exactly. A level that is no number is skipped, not treated as zero. An index beyond the last level clamps to the last row. A form with no rows answers -1.

For the readers, I want ReadFormDecimal cases on both separators, signs, a bare leading or trailing point, exponents, an exponent so negative that it underflows to zero, and one so large that it must be rejected. It must also reject inf, nan, a trailing blank, an empty string, a lone sign or point, an exponent without digits, hex forms and a second point. For the level reader I want decimal, $-hex, 0x-hex, comma decimals and a leading blank to be accepted, and '?', empty text and a trailing blank to be refused.

Finally, I am putting the whole test file in a tgxtest namespace and letting the anonymous namespace run to the end of the file, as the display tests get too. That keeps test helpers and test classes from colliding with project names at global scope, probably most relevant now that more readers are public. With Reference inside the anonymous namespace, its static becomes redundant and goes.